The label window tests script their dialogs with a helper that waits for the next modal of a given type and then acts on it. When that modal never appears, the helper quietly gives up after a few seconds and the test can still pass. A pending answer can also outlive its test and act on a dialog in the next one. This helper lives only in this test file, while other GUI tests, such as the report window tests, need the same thing. Scripted dialog answers should be shared across test files, and any answer left unused should fail the test that set it up.

Right now this test file defines its own `WhenModal<T>` in an anonymous namespace. It schedules a `QTimer::singleShot` of 10 ms, checks whether `QApplication::activeModalWidget()` casts to `T`, and either runs the action with a `T*` or reschedules itself with one fewer try. The default is 500 tries, so roughly 5 s. When the tries run out, the else branch simply does nothing. No one is told that the expected dialog never showed up.

That silent give-up is the real problem. In a test like `labelItemAsksTypeAndSerialAndKeepsThem`, the assertions on `prompts` would probably catch a missing dialog. In `restoreTemplate…`, though, the "Нет" answer is registered and then only `exists(TemplateFile())` is checked. That check would also hold if the confirmation were never shown and nothing was answered. The timer chain is also not tied to the test that started it. If a test finishes before its answer fires, the answer keeps polling into `cleanup` and the next test, and it can click a dialog it was never meant for.

So I'll move the helper into a shared testing header, `app/ModalAnswers.h`, under `nocturna::testing`. The tests then pick it up with a using-declaration instead of a local copy. The shared version needs to record which answers are still pending, so that `cleanup()` can call `nocturna::testing::ExpectModalsAnswered()` and fail if any are left. Doing this in `cleanup` rather than in each test body means no test can forget it. Because it runs before `CloseSettings()` and `dir_.reset()`, a leftover answer is reported while the fixture still exists and the failure is credited to the right test. The report window test includes the header and gets the same check in its `cleanup`. I'll check the other GUI test files to see which of them script modals too.

While I'm in here, I'll have the action take `T&` instead of `T*`. The helper only calls the action once the cast has succeeded, so the pointer is never null, and a reference says that directly. Every lambda in this file changes from `->` to `.` on the dialog. That change is mechanical, but all the call sites have to move together or the file won't compile. I'm deliberately not switching to the approach of overriding `exec` in the dialogs. The code already drives real modal loops through the timer, and the tests depend on that, for example by reading `windowTitle()` and `Edit()->text()` from the real `TextDialog`.

The nested case needs care. In the label tests, an action registers the next `WhenModal` before it calls `accept()` on the current dialog, so the type dialog sets up the serial dialog, which in turn sets up `TFormBarcode`. The shared bookkeeping has to allow registering a new answer while another one is still running. The one that is running counts as answered, and the new one counts as pending until its own dialog appears. The ordering `WhenModal` first, then `accept()`, must stay as it is, so the inner answer is already queued when the next modal opens. I also need to settle what `ExpectModalsAnswered` does with stale pending timers when it fails. They should probably be cancelled, so one failure doesn't spill into the next test.

The existing tests should keep passing unchanged in their assertions: the prompt list, the kept `BarType`, and the "Внимание" title. What I want pinned down beyond that is the negative case. If an answer is registered for a dialog that never opens, the test that registered it fails in its own cleanup, and the next test is not disturbed. A small test of the helper itself would cover this: register an answer, open nothing, and expect `ExpectModalsAnswered` to report it.